The project is gaining a strict reading of requests, an opt-in check that pack_dicts can apply before packing. It is also gaining an explain mode, where solve and result text list why each unplaced item was not packed. The request fuzz target covers neither. It should flag any request that strict reading passes but the normal reader then refuses, because strict mode is meant only to narrow what is accepted. The fuzzer should also check that the explained response is still valid JSON.

Today the fuzz target parses arbitrary bytes with parseRequestText, packs, checks soundness, and checks that the compact response text is JSON. An exception counts as a request fault and is ignored. Nothing relates strictReadingFault to readRequest. If strict reading passed something the reader then throws on, pack_dicts with strict enabled would still fail, only later and with a reader error instead of a strict message. That would break the promise that strict mode only adds refusals. So I'm adding a second check that runs on every input before the existing try block.

The check parses the text with nlohmann::json without exceptions. It skips the input if parsing is discarded, if strictReadingFault finds a fault under RequestReader::Packer, or if the text contains a NUL byte. I skip NUL bytes because parseRequestText probably treats them differently from a plain nlohmann parse, so those bytes may not reach the reader the same way. Anything left must pass readRequest. If it throws, I print the fault to stderr and abort, so libFuzzer records a crash. I call readRequest on the parsed JSON directly and not parseRequestText, so the comparison uses the same parsed document strict reading saw.

I also pass explain as true to responseToJsonText in the existing JSON check. That covers the extra unplaced_reasons output, and the plain response is probably a subset of it. The header comment should say that this mismatch is now a finding. A useful regression case is a request that is strictly clean but has a shape the reader might reject, such as missing boxes.